The engine's command-line tool can save a plan, run backups and list the sets on a drive, but it cannot restore anything. Checking a restore end to end therefore needs the full application. The tool needs a restore verb, documented in --help like the others. It should restore the plan's folders, or the paths given, from the newest set or from a chosen earlier set. It should put them back where they came from or under a chosen folder, and skip existing files unless the user asks to replace them. It should report how many files were not written, and return a nonzero exit code when there is no such set.

The tool test file today covers save-plan, backup and list. It checks that --help names each verb and that two backups store, reuse and leave out the right files. Restore has no coverage at the tool level. The tool gains a Restore verb. It reads the plan, lists the backup sets, turns --set N into a time limit taken from the Nth set's BackupTime, and calls RestoreJob with a callback that answers overwrite queries with replace or skip depending on --replace. It prints "N file(s) not written" plus the log paths. The help test needs "restore X:" added to its verb list so the documentation cannot drift.

The new test builds two sets. The first backup stores a.txt with one content and the second stores it with another. Restoring with --set 1 under an output folder must give back the first version. The restored path is the output folder, then the drive letter of root, then src\a.txt, which matches how the restore puts files under a folder. The tool's own line "0 file(s) not written" is checked too. A second restore without --set or --replace targets the newest set, but the existing file must stay at the first version, which shows that skipping is the default. A third restore with --replace must overwrite the file with the newest version. Running the steps in this order lets each one check a different behaviour on the same file.

For the edge case, --set 3 with only two sets must fail. Restore returns kResultInvalid when the number is beyond the count, and the test expects exit code 2. I'm assuming kResultInvalid is 2; that still needs a look against the result definitions. I assert the exit code of each successful run and print the output of the first two restores on failure, so a broken restore shows why.